The end-to-end tests build their list of every configuration key by hand: the example file's keys, plus three optional keys typed out as literals. Any key the program gains later goes untested until someone remembers to add it. The list should always match the program's real set of keys.

Today `cles_du_programme` in this test file and `cles_programme` in the harness do the same thing. Each walks `entrees_exemple()` for the keys that appear in the example configuration. Each then appends three optional keys by hand: `sortie/fichier_dispersion`, `sortie/fichier_enveloppes` and `calcul/nb_fils`. The parameterized `ChaqueCle` tests iterate this list. If an optional key is added to the program but not to these literals, it is silently skipped. I could keep the example entries and just extend the literals, but that keeps two hand-maintained copies in step with the program.

Instead I'll take the list straight from the program's own key table, `cles_config()` from `configuration/cles.hpp`, in both places. I'll also keep the `e2e/config_exemple.hpp` include, since other tests probably still use the example entries. I need to check that `cles_config()` exposes `section` and `cle` fields and covers the example keys plus the three optional ones, so no key drops out of the test list. A useful check is that the generated list equals the old union of example keys and optional keys, with no duplicates.